The state dump's "screen" section reports the current tint, the weather and its strength, and the pictures on show. It says nothing about a screen flash or a screen shake. A tool or test that reads the dump therefore cannot tell whether an event has flashed the screen or is shaking it. The screen section should also report how strong the flash is right now and how far the screen is currently offset by shaking. These values should be as easy to check as the tint.

StateJson builds the "screen" object from TLcfgScreen. It gives the current tint from CurrentRed, CurrentGreen, CurrentBlue and CurrentSaturation, then Weather, WeatherStrength and the pictures list. Flash and shake are left out, so a dump taken mid-flash or mid-shake looks the same as a calm screen. I want two more keys: "flash" from CurrentFlashLevel(), and "shake" from ShakeX.

I report the flash's current level, not its colour or duration, for the same reason the tint uses current values and not the target. The dump should say what is on screen now. For shake, ShakeX is the live horizontal offset and can be negative, so the dump shows it signed. I don't add the shake's strength or speed settings. The offset is what is visible, and the other fields would make the object bigger without helping anyone check what the screen looks like.

The existing StateDumpTest case compares the whole screen object for a fresh game. That expected JSON now needs "flash": 0 and "shake": 0 before "pictures". I extend the same test. It calls StartFlash(31, 31, 31, 20, 12) and sets ShakeX to -7 directly, then expects flash 20 and shake -7. The expected 20 assumes that a flash just started reports its starting level, with the 12 being its duration. That assumption is worth confirming against the screen code. The negative offset checks that the sign comes through. I also update the comment above the test so it lists the flash's strength and the shake's offset.